The worker's trace says "Sending SUCCESS" (or "Sending FAILED") even when the host connection has already closed and nothing goes out. Anyone reading the trace after a dropped connection is misled into thinking the host got its answer. I want the "Sending …" line to appear only when a reply really leaves for the host, and to be written at the moment it goes out. When the connection is closed or missing, the trace should still show the encode's outcome, such as "Good encode.", but no reply line. The thread tests should check exactly this.

Today the worker thread writes the "Sending SUCCESS" or "Sending FAILED" line itself, just before "Good encode." or "Encode timed out.". It does this whether or not the connection can still take the reply. The test ClosedOrMissingConnectionDropsTheReplyOnly even expects "Sending SUCCESS" after the worker has let go of a connection that was already gone. The trace therefore records a send that never happened. The cause is that the line describes the worker's intent, not the actual send.

The fix I'm going with is to hand the trace text to the connection along with the reply. The connection then writes it on the event thread, at the point where the bytes are queued. If the connection is known closed, the reply is dropped there and the line is never written. The host-ports test for a reset connection, which calls Send with a label, checks this from the connection's side. The other option would be for the worker to check whether the connection is still open before tracing. That still races with a close that lands between the check and the send, and it puts the decision in two places. Tracing where the send happens keeps the line honest by construction.

This changes the order of the trace. The reply line is now written asynchronously on the event thread, so it no longer has a fixed place among the worker's own lines. GoodWriteIsEjectedAndTheReaderClosed and TimedOutWriteKeepsTheCardAndShowsRed therefore take "Sending …" out of their InOrder sequences. Those sequences keep the worker's steps in order: "Good encode.", "Ejecting card.", "Closing device.", "Thread terminating." in one, and "Encode timed out.", "Back from nap.", "LED off.", "Closing device." in the other. Each test then asserts separately that the reply line was traced at all. The host still receives the same bytes, "FAILED\r\n" in the timeout case.

For the closed-connection case, the test should pin down that "Sending SUCCESS" is absent while "Good encode." is present, so the card's outcome is still visible. It should also keep checking that the worker let go of the connection. I still need to look at the other places where workers send replies, to make sure none of them writes its own "Sending" line anymore.